Register windows today assume every register has the same four pages: browse, edit, a search page and a master list. Registers shaped differently, such as one where entry happens on the browse page itself or one without search or master list, cannot be described. What each mode means for the window (which page shows, whether commands are locked, whether Back, OK, Cancel and ESC work, whether boxes are editable) is spread across handlers and is hard to test. Entry validation is also written window by window. I want the window's state to follow from its mode and shape, and entry checks to be declarative and stop at the first failure.

Right now the mode model is small. There is `RegisterMode`, a `ModeFlags` pair from `flagsOf`, and `locksCommands`, which treats adding, editing, searching and the master list the same way. The window constructor always builds the browse page, the edit page, a search placeholder and the master list page, and it wires each command inline. So everything else the window does in a given mode (which page is current, whether Back is enabled, whether the master list is released, whether OK, Cancel and ESC act, whether the boxes accept typing) is decided case by case in the handlers. Nothing ties it back to the mode, and a register with fewer pages has no way to say so.

I want one pure derivation: take the register's shape and the current mode and return the whole state as a value. The shape is whether the register is one page, whether it has a search page, and whether it has a master list. The window then only applies that state. It is testable without widgets, and a one-page or two-page register becomes a different shape, not a different code path. A tempting alternative is to keep growing `locksCommands` with sibling predicates. I'm not doing that, because the predicates would have to agree with each other and nothing would enforce it. `locksCommands` goes away. The test keeps `flagsOf` and gains `isEntry`, which marks adding and editing as the modes that hold a record pending. "Locked" becomes one field of the derived state.

The expected states, pinned as a data-driven test with one character per flag:
- Browsing: only the browsing controls are on.
- Adding and editing, with separate pages: the window is locked, on the edit page, with OK active, and the browsing controls are off.
- Adding and editing, one page: the same, but the window stays on the browse page and the boxes become editable.
- Searching: locked, with Back enabled, on the search page, and the browsing controls stay on.
- Master list: the same as searching, plus the master list released.

OK, Cancel and ESC must always agree, so the test compares them with each other instead of giving each its own column. The state's `own` collection stays empty for all of these. It is probably room for register-specific extras, and the built-in modes should contribute nothing to it. For the data columns to carry the mode and page enums, both need `Q_DECLARE_METATYPE`.

There is an edge case for a register without a search page or master list, like the home inventory's two-page layout. Searching and the master list must not point at a page that was never built, so they fall back to the browse page. Adding still goes to the edit page. That gets its own test.

Validation moves into data as well. A check names a field, a rule, a message and a caption. There are two rules. "Required" treats blanks as empty. "Contains when filled" accepts an empty value or one holding a needle, for example "@" in an address. `firstFailedCheck` takes a lookup for a field's current value and reports only the first failure in order, with the field, so the window can focus the right control. The test walks one sequence through the cases: a missing title, then a title of blanks, then the artist, then no address (which is fine), then a bad address, then a good one.

Other files move with this. The window constructor starts building pages according to the layout, and it hands command handling to a controller behind a view interface. The mode enum probably moves into a separate state header. The window tests need updates for behaviour that now follows from the shared state. One example is closing with a pending record, which now asks a question before the pending film is dropped.